Three problems in loading saved games. A flag word that uses bits up to 49 is written with a 15-digit whole part, and the number reader rejects it, so such saves cannot be read back. A short save name inside a folder whose name contains a dot is wrongly taken to have an extension, so ".KVW" is not added. And when a load fails, the game can keep running on the emptied reset state. All three should behave correctly.

ParseFixed splits the text at the dot and rejects a whole part longer than 14 digits. A flag word with bits up to 49 has a 15-digit whole part, so the limit must be 15. With 15 digits, though, multiplying by 10000 can pass INT64_MAX. Fifteen nines times 10000 is about 1e19, and INT64_MAX is about 9.2e18. So I also reject the value when w exceeds (INT64_MAX - f) / 10000 before computing w * 10000 + f. Dividing rather than multiplying keeps the check itself from overflowing. A test should accept a large 15-digit flag value and reject an all-nines one.

In LoadGameFile the extension test takes the last four characters of the whole path. If the file name is shorter than four characters, that tail reaches back into the folder part. A path like "x.d/a" then finds a dot and skips adding ".KVW". I take the name after the last slash and look only at its own last four characters. The slash position is already computed, and the later rule that prefixes SavedGameFolder when there is no slash stays as it is. A test should load a short name inside a dotted folder and expect ".KVW" to be added.

In LoadGame, any outcome other than Loaded restores resetState. The reset has already ended any running game, but the copied state can still say GameRunning. The refresh gate checks GameRunning, so the game would go on with empty tables. After the copy I set GameRunning to kFalse. Forcing it here, and not relying on the state being captured correctly, covers every failure path at once. A test should check that a failed load leaves GameRunning false.